When a file's EXIF data is rewritten, MakerNotes suffer. A Nikon type 3 note is re-serialised from its decoded entries. That loses the preview directory (tag 0x0011) and its image, and leaves that entry pointing at whatever bytes land there. Notes the handler cannot decode are dropped, even Apple, Olympus type 2, OM System and DJI debug blocks, whose bytes would stay valid wherever they are placed. I want any MakerNote that is self-contained to be written back exactly as read, and not to be touched by relocation. Notes whose offsets count from outside the block should keep today's behaviour.

Today the EXIF reader calls the handler's ReadFromStream with its last argument set, so a MakerNote that does not decode is dropped. On writing, WriteMakerNoteTag takes the raw bytes only when the decoded copy is shorter than 12 bytes under iemhDecodeOrMaintainRaw, or when the handling is iemhDecodeAndSaveRaw. In every other case WriteToStream rebuilds the block from the decoded entries and their data. That copy holds only what the entries' data covers. Nikon stores its preview as a directory that no entry's data contains, so the rebuild loses it, and the 0x0011 entry keeps an offset to nothing. Any entry of type TIFF_IFD or TIFF_IFD8 has the same problem.

What these cases share is a single question: can the raw bytes move unchanged? I'll answer it with one predicate on the handler, MovesUnchanged. For a decoded directory it holds when the offsets count from the note's own TIFF header (iemnTIFFHeader) and no entry's data lay outside the block. ReadFromStream already notices that second case, because it empties the entry. I'll record it in a new fDataOutside flag, reset it in Clear and copy it in Assign. For blocks that do not decode, I'll match known signatures by prefix, with a size check before the memcmp. These are Apple iOS, OLYMPUS and OM SYSTEM (offsets from the block's start), and DJI's "[ae_dbg_info:" (no offsets at all). Pentax, Ricoh and unknown text stay out of that list, because their offsets count from the EXIF data's start or are unknown. An empty raw buffer never qualifies.

A broader option would be to write every note back raw whenever the handling allows it. But a note with absolute or EXIF-segment offsets would then point at the wrong bytes once it moves. Rebuilding is still the only sensible path for those, and the relocator fixes their offsets. Tying the choice to where offsets count from keeps each case correct.

This touches three callers. ReadMakerNoteTag should read without auto-dropping, then Clear the handler only if decoding failed and MovesUnchanged is false. WriteMakerNoteTag should also go raw when the predicate holds, unless the handling is iemhDiscard. The relocator in TIETagsHandlerRelocator::Relocate adjusts offsets for absolute and EXIF-segment bases. It must return early for a block written back as read, or it would corrupt bytes that are already right.

The rebuild path still runs for notes that do not move unchanged, such as a Nikon note with data outside the block. There, an entry whose value is a directory offset would point at whatever lands there. So WriteToStream should first collect the entries it keeps. It leaves out TIFF_IFD and TIFF_IFD8 types, and tag 0x0011 when the header type is iemnTIFF. The count written at the head and the entries that follow then come from that kept list, so they agree.

Tests should run a table through ReadFromStream and MovesUnchanged, checking both whether the note decoded and whether it moves. The cases: a Nikon type 3 note with a preview directory (decodes, moves); the same note with its Quality text's offset shifted outside the block (decodes, does not move); a Fujifilm note (decodes, moves); a directory with offsets from the EXIF data's start (decodes, does not move). The undecoded cases are Apple, Olympus type 2 and DJI, which should move, and Pentax, Ricoh and unknown text, which should not. The round trip through the EXIF writer should also be checked, so that the Nikon preview bytes survive.